The login tests and the other end-to-end harnesses each spell out by hand the same block of config.ini and cef.ini values that point a client deployment at the test portal. The copies can drift apart. Each harness should describe its portal the same way, and the written settings for the login tests should not change.

Today LoginRun::Prepare sets the portal values one call at a time on the Deployment. In [game] it writes comp (Kelp or Other, by brand), gamename (the unique title) and url (Base() plus loginPath). In [portal] it writes api, root1 and root2, all set to Base(), plus sign_key. Then it writes an empty cef entry for version 49 under comp. JourneyRun, the IE journey test and the proxy fixture repeat nearly the same sequence. So I am moving all of them onto one shared portal description that the deployment applies, and not keeping a local helper here. Its defaults of version "49" and an empty core address reproduce the old SetCef("49", comp, "") call. An empty digest writes nothing. Leaving the demo pages off adds nothing else.

The login URL is the one subtle point. LoginRun passes an explicit path, so I set loginUrl to Base() plus loginPath. If loginPath were ever empty, loginUrl would still be Base(), so the shared code would write plain Base() rather than fall back to base plus "/login.php". I still need to check whether any caller passes an empty path. A test should pin down that both brand variants write the same config.ini and cef.ini as before.